The menu's pupil label only shows the current pupil's name, and when two or more pupils share the records nobody is asked who is practising. Clicking the pupil label should let the user pick or add a pupil. At start-up, if there are several pupils, the program should ask who is practising, so that results land under the right child.

Right now `attachTo` passes the menu two callbacks, one for "学习记录" and one for the pupil label. One opens the records window, and the other returns `store_->currentPupil().name`. Nothing lets the user change the current pupil. So a family with two children has every session recorded under whoever was last current.

I'll give the menu a third callback, for clicks on the pupil label. It builds a pupil chooser over `*store_`, using the existing input-dialog asker and message-box teller, parents it to the menu, and runs it modally above the menu. I'll also add `askWhoIsPractising(MainMenu&)`. It returns early when `store_` is null. Otherwise it delegates to a free `zorvel::askWhoIsPractising` helper with the same asker and teller. When that reports a change, it calls `menu.showPupilName()` so the label refreshes. The start-up code calls it right after `attachTo`, inside `afterFirstPaint`, so the question appears over a visible menu.

Tests should pin down three things. Nothing is asked with a single pupil. With several pupils, choosing one updates the label. A missing store is a no-op.